Saves, bookings and list-cell writes can show their closing message (success, duplicate, error or refusal) while the lock on that record is still held. Another user, or the same user logged in elsewhere, is then blocked, and a run killed at the message leaves a stale lock. Tests should prove the lock is free whenever such a message waits.

The test helpers header already offers OtherRun, a second run context for another staff member, and the presenter lets a test expect a message with an answer and run a callback when it appears. Nothing checks the lock state at the moment a message is on screen. Only the end state is compared today, as in everyWayOutReleasesTheLock, and that cannot tell a lock dropped before the message from one dropped after the user closes it. So I am adding a small helper to the header. It holds the program, the other run, the lock's wrtnno and dispno, and a heldAt list. Its expect() registers each message. When a message appears, the other run tries PNX_Exclusive with every question declined, so a lock that is still held stays held. If the attempt succeeds, the helper cancels it again, so the probe leaves nothing behind.

A test then compares heldAt with an empty list. The test files for plan booking, the schedule editor and the deal list use this helper. For the editor, the probe has to be the same staff member logged in elsewhere, because that lock is keyed on the user's own number. The schedule delete path probably also needs to take its lock only after the confirmation question. The existing tests expect the lock messages before the confirmation question.